Two tests close the main window while a wait is running: the enable wait and the bootloader wait. Each one builds its own window setup and its own data rows, and the two copies are identical. I want that shared in one place so both tests stay in step. A future close-window test should then get the two close modes, deleted on close or kept alive, without copying the setup again.

Today closingTheWindowEndsTheEnableWait allocates a MainWindow with new. It holds the window in a unique_ptr only when deleteOnClose is false, sets WA_DeleteOnClose from the row, tracks it with a QPointer and shows it. Its _data function adds the deleteOnClose column with two rows, "window deleted on close" and "window kept until the event loop ends". The bootloader test does the same. I am moving this into a small struct in the shared test header. It gets a static addRows for the data function, and a constructor that takes deleteOnClose and exposes the window pointer `w`, the `alive` QPointer and the `kept` owner. The header also needs <memory>.

A plain helper function is not enough, because the QPointer and the owning unique_ptr have to live for the whole test. Member order matters here. The window `w` must be set before `alive` and `kept` are built from it, so it comes first. In the deleted-on-close row `kept` is null, so nothing is deleted twice after the window removes itself. The tests keep `MainWindow* w` so the rest of the body is unchanged, and they check `window.alive` for deletion. Both rows of each test should still pass as before.